A best-time file can hold "0" for a track, and today that counts as a real best. No run can beat it, so the track's record is stuck forever. A stored zero (or anything not above zero) should read as "no best time yet", so any run can replace it.

Today IsBestTime accepts any value from 0 up, so ParseBestTime takes a line reading "0" as a valid best time. Every real run takes at least some milliseconds, so a stored 0 is a time nothing can improve on. A corrupted or hand-edited file would then lock that track's record. The fix belongs in IsBestTime itself: making it require a value above 0 lets everything that asks it treat 0 like kNoBestTime. I would rather change it there than special-case "0" in ParseBestTime, so there is still one rule for what counts as a best time. The comments on both IsBestTime and ParseBestTime need updating to say that "0" is rejected.

The fuzzer currently compares a record's reread time with ParseLeadingInt, which would still accept 0. It should compare against ParseBestTime instead, and separately check that the rewritten level line holds the new best exactly as written. I still need to check that callers never pass 0 as a new best. A test should pin down that "0" and "-5" parse to kNoBestTime, that "1" parses to 1, and that any run beats a stored 0.